The result sheet fills itself by calling back into the main window through an interface, asking it for each box's text, the length, its explanation, the scale name and the choice the table was computed from. It then keeps only that choice, so anything it outputs at full size has to be worked out again. I want the sheet to be handed everything it shows, including the table of frets the main window actually computed. Then the sheet no longer depends on the main window, and it can be checked on its own.

Today showFilledFrom takes a SheetSource, which Base privately implements. Form_Load walks the RowRange entries of sheetDesign.rows and, for each index, asks the window for positionText and noteText. It then asks for lengthText and scaleText and keeps tableChoice() in a dorvane::TableChoice. documentTitle treats the sheet as blank ("Feuille vierge") when that choice has no system. Because the sheet holds only the choice, its outputs can only recompute the table from system, mode and length. They cannot reuse the numbers the window wrote.

I could keep SheetSource and add one more virtual method that returns the computed table. But Base is also giving up RowWriter, and it now keeps the FretTable it last computed. So passing a plain value, built once by Base in sheetContents(), is simpler. That value holds the position and note texts, the length text as read, the scale name, the length explanation and the FretTable. The sheet then stores a FretTable, and documentTitle tests table.empty().

The blank case needs care: after ClearTable the table handed over must report empty, or a cleared window yields a titled sheet. I need to check that Base resets what it computed when it clears. The positions and notes are indexed by a size_t cast of the design's row numbers, so those arrays must cover every row any design uses. The outputs that read table (print, PDF, copy) still need a look, because they must read the stored fret table instead of a choice. A test should build the contents by hand and check that each box and the length text are copied character for character. It should also check that the title is the blank one for an empty table and otherwise the simplified scale name and length.